Clearing the tip sheet can't be taken back, and neither can loading a tip file over it. One confirmation click or one wrong file wipes every row, and the row locks go with it. The user then has to type everything in again. I want an undo for the sheet that brings back the numbers and the lock of every row. It should hold a bounded number of steps and count each command as one step, even when one command calls another. A command that changes nothing should leave no step behind. The undo menu entry should be enabled only when there is something to undo.

Today Loeschendertipp asks for confirmation with Memo2[50] and Memo2[51], and on Yes it calls SpeedButton11Click, which empties the sheet. Nothing of the old contents is kept. Loading a tip file through Textladen overwrites rows the same way, as the new test expects row 4 to end up empty after a one-line file is loaded. The sheet is plain text in the row fields of form1, plus a lock shown by the row label's font colour. Both are easy to capture completely, so a snapshot is the natural undo unit.

I'll add sheetState, which copies every field text of rows 1 to kSheetRowCount along with each row's locked flag. Its partner, restoreSheetState, writes the texts back and sets the label colour to Red for locked rows and WindowText for the rest. It also resets the field colour to Window and clears the hit and qs captions. Those captions come from an earlier search or check and no longer match the restored numbers, so Rueckgaengig1Click runs Komplettcheck afterwards. Snapshots go through an RAII guard, SheetUndoScope, instead of explicit push calls at each command. One reason is that commands call each other, for example Loeschendertipp calling SpeedButton11Click and loading probably clearing first. A depth counter, sheetUndoDepth, makes only the outermost scope take the snapshot and only the outermost close judge the result. The other reason is that an exception or an early return still closes the scope properly.

When the outermost scope closes, it compares the snapshot with the current state. If they are equal, it pops the snapshot, so a command that changed nothing leaves no undo step. Otherwise, if the scope was created with announce set and Memo2[110] is not empty, it appends that hint to status panel 1, or shows it alone when the panel is empty. Loeschendertipp passes announce as false, since the user has just confirmed the clear. The stack is capped at kSheetUndoSteps by dropping the oldest entry. After each push or pop the Rueckgaengig1 menu entry's enabled state follows whether the stack is empty. Rueckgaengig1Click refuses to run while the stack is empty, while a scope is open, or while tipRunning or Berechnunglaeuft is set, so an undo can't interleave with a command still writing into the sheet. On success it pops one snapshot, restores it, and shows Memo2[111]. Textladen and any other command that rewrites the sheet still need to open a scope. I'll check each one.

I'm also adding isTipRow, which accepts a row only when all six fields are whole numbers from 1 to 90. The test pins that both ends are accepted and that 0, 91 and an empty field are rejected.

The tests should pin down several cases. Clearing, with the host answering Yes, can be undone, and the undo brings back both rows and the lock on row 2 even after that row was unlocked in between. The status text reads "undone" and the menu entry is disabled again. A second undo with an empty stack leaves the sheet alone. Nested scopes produce exactly one step, holding the outer snapshot. A scope that changes nothing adds no step. Thirty steps stay within kSheetUndoSteps. Loading a file can be undone.